Under XWayland the panel sometimes believes the pointer is over it when it is not. When a window is shown, XWayland sends it an enter event based on the last pointer position it knew, and the pointer may no longer be there. The panel then wrongly treats the pointer as present and keeps docking awake. It should only count the pointer as over a program window when the pointer is really there, while plain X11 keeps its current behaviour.

Today PointerPresence watches enter and leave on every application window. overProgramWindow() returns an optional that stays empty until the first event arrives. Tfrm_panel::pointerOverPanel() bails out only on an explicit false. While the state is still unknown, it falls through to the cursor position, which under XWayland may be stale. An enter sent to a window mapped under an old position is also taken at face value. I'll make the state a plain bool that is false until an enter, so the unknown case no longer trusts the cursor. I'll also add a constructor flag so that, under XWayland, an enter counts only after motion over that same window. That needs a second set, windowsEntered_, which holds windows entered but not yet confirmed, and motion events must be watched too. Motion without a prior enter must not count, and a leave clears both sets. I'll pick the mode from the screen name prefix XWAYLAND, which seems simpler than checking the platform more deeply.

The panel has to pass the flag and use the plain bool. A test should run an X11-mode presence and an XWayland-mode presence side by side. It should cover enter alone, enter followed by motion, leave, and motion after a leave.